Continuous norm tables can only have one row for each whole raw score between the lowest and the highest. Some tests are scored in decimal steps, such as halves or tenths, and for those every in-between score is missing from the table, so users cannot read off a norm for them. The batch continuous form should accept a grid of decimal score steps and produce one row per grid point, while whole-score tables stay exactly as they are. The beta-binomial family only has whole counts, so it is out of scope.

At present `model_tables` stores raw_min and raw_max and asks `stats::continuous_norm_table` for cells. That function walks every whole number from raw_min to raw_max and fills `NormCell::raw` as a long long. So a table is always whole scores, and nothing upstream can ask for anything else. The underlying `norm_of_raw` already takes an Extended raw score, which means the model can handle decimal raws. It is only the table layer that forces whole numbers.

My plan is to add a second `continuous_norm_table` overload that takes an explicit list of raw scores. The range version will build that list from raw_min to raw_max and call the new overload, so there is one loop and one age check. `NormCell::raw` becomes Extended. I will also give `ContinuousTables` a `raw_scores` vector that is empty for whole scores. I prefer this to replacing raw_min and raw_max with a step size, because callers and writers that read raw_min and raw_max keep working. The grid's raw_min and raw_max still enclose the grid points.

In this header, `fit_continuous_tables`, `fitted_tables` and `model_tables` each get a trailing `raw_scores` parameter that defaults to empty, so existing callers compile unchanged. The batch path passes the grid's scores through, and only when the grid is not whole steps. Outputs that index rows by whole raw scores probably break; xlsx, plot and manual need a look, or should be refused with --step for now. Tests should check two things. First, a whole-score range gives the same cells as before. Second, a decimal list yields one cell per age and listed score, in the listed order, with matching raw values.